When the protocol reader refuses a malformed message, its error text arrives garbled wherever it names the offending field with an accent. A text like "o nome do módulo" reaches the peer as mojibake with "Ã" in it. The protocol's errors should read as plain Portuguese end to end. The reader's bound on a method name also needs confirming: a 255-byte name reads back, and a 256-byte name is refused with an error that says what was too long.

WireReader builds its refusal texts (in require, readUntilZero and expectEnd) from a const char* describing the field being read, and so do WireVariant::readString and the unexpected-type helper. Each of them wraps that pointer in QLatin1String. The callers pass Portuguese descriptions, probably as UTF-8 source literals, such as "o nome do módulo". Read as Latin-1, the two bytes of each accented letter become two characters, which is where the "Ã" comes from. The fix is to decode these strings with QString::fromUtf8 at every spot that turns a what or side into a QString. I am not changing the callers to pass QStrings: the const char* interface is light and is used everywhere, and the only thing wrong is the decoding. For the same reason I also decode sqlite3_column_name in PacketQuery with fromUtf8, since SQLite returns UTF-8 there and a column name with a non-ASCII letter would otherwise fail the case-insensitive layout check.

Plain ASCII descriptions decode the same way under either codec, so messages that are already fine stay as they are. Any other caller that still builds its text with QLatin1String from a UTF-8 literal probably needs the same look.

The tests go through readRequest, not through WireReader directly. One builds a call record with a method name of exactly 255 bytes and checks that it reads back. It then builds one of 256 bytes and checks that the error contains "o nome do método com mais de 255", which pins both the limit and the accent. Another takes an OpenModule payload and puts a WireVariant integer where the module name should be. It asserts that the message contains "o nome do módulo" and contains no "Ã".